The note beside the item script, which compares the form's item with the one the scenario script defines under the same number, says only "Item N differs from its definition at line L of file". It does not say which item holds that number. That is the thing a user most needs to know when the number is taken by another item. The note also goes stale when the script file is deleted or replaced by something that is not a regular file. The list reports the problem, but the note keeps talking as if the file were fine. The note should name the script's item, and it should say when the comparison rests on the last read of a file that is now missing or unreadable.

Today the note is built by DescribeItemNumberCheck. It reads "Item %1 differs from its definition at line %2 of %3 in %4: %5." and may add the other lines that define the same number. CheckItemNumber records the compared block's line, its item and its property lines, but not its name. So the text cannot say whose number it is. In this test file the expectations follow that old wording in three places: item 12 against line 5 of plot.txt, item 7 against long.txt, and item 2 against line 999993.

The wording I want is "Item 2 is \"New\" (line 999993 of plot.txt) and differs in 1 property: Item Name." The name is the one the script gives the block. CheckItemNumber can store block.name, or block.fullName when the short name is empty. If neither exists, the note says "an item without a name" rather than showing empty quotes. I keep the tail that names other defining lines, so the item 12 case still ends with "It is defined at line 1 too."

The staleness comes from ScenarioItems::Reload. When the file is gone, or ReadScript refuses it, Reload shows a status message and returns early. Reread is never emitted, so the note is never recomputed and has no means of knowing about the problem. I restructure Reload into three branches. When the file is missing, I set m_fileProblem to "<name> is no longer in its folder". When ReadScript refuses the file, I keep the refusal with its final period chopped off. Otherwise I clear m_fileProblem and list as before. Reread is then emitted in all three cases. OpenScript also clears m_fileProblem, so a fresh open starts clean.

The note then appends ", as last read; " plus the problem plus a period. That wiring in the form still needs a look: it has to read the problem from ScenarioItems when it rebuilds the note. I considered having the form keep the old comparison and react only to the status label's text, which would be brittle. Keeping the problem as plain text beside the path is simpler and makes the list and the note share one source.

Edge cases. A named pipe at the path is refused without being opened, so the wait-free test still holds. The refused text already names the file in quotes and explains why, so the note should echo it rather than rephrase it. When the file comes back and reads cleanly, the problem has to disappear from the note. The old test rewrote plot.txt with just "begindefineitem 5;", which only proves the list shrinks. I now write item 2 named "Old", so the note must turn to "Item 2 matches its definition at line 1 of plot.txt." That proves the suffix is gone and the comparison is fresh.

The tests should pin down the full new sentence for one property and for several properties. After removal, the note must read exactly the "differs" text plus ", as last read; plot.txt is no longer in its folder." After the fifo, it must end with the pipe refusal. After a good rewrite, it must read the plain match text. I hold the common "differs" prefix in a local string so the two expectations that use it stay in step.